In the icon editor, Copy puts nothing on the system clipboard, and Paste reads nothing back, whether the image comes from another program or from the editor itself. Icons should be copyable to and pasteable from other image programs through the clipboard, so users can trade artwork both ways.

cIcon::Create fills the palette and builds the palette image, but it never registers an image handler. The toolkit exchanges bitmaps with the system clipboard as PNG data, under the "image/png" target that other programs read. Without a PNG handler, putting a bitmap there offers nothing, and getting one yields nothing. The clipboard code itself is probably fine. The missing piece is the codec it depends on. I could call wxInitAllImageHandlers instead, but that registers every format when only PNG is needed. I register a wxPNGHandler in Create, the station's start-up hook, and I guard it with wxImage::FindHandler so a second Create, or another part of the program that already added one, does not install a duplicate. That needs the wx/imagpng.h include.

Nothing else has to change here. A test should copy an icon, confirm the clipboard holds a bitmap, and paste it back to get the same pixels. It should also check that pasting a PNG placed there by another program works.